Three gaps in session safety need closing. When the vault's lock cannot be taken (for example, something other than a lock file sits at its path), no window can know it is the writer. That window should open read-only and say why in the status line and vault state, and any save should refuse with that reason. When the lock file disappears while a window is open, the next save should stop, with an error and the vault left untouched. The build folder holds the paper unencrypted. It should be emptied at exit and after a crash, but never by a read-only window, and it should be kept when the setting is off.

Today the session-safety tests cover one lock case: a second instance that finds the vault held by a live process opens read-only and cannot overwrite, and a third load after that holder is killed is writable again. Three cases are missing. The lock path may exist but not be a lockable file. The lock may vanish mid-session. And the LaTeX build directory, which holds plaintext copies of the paper, may be cleaned at the wrong times. I'm writing the tests in this file to pin down the behaviour I want from startup, saving and exit.

For the untakeable lock, the simplest reproduction is a directory created at vault_lock_path(home.vault()). Loading must set read_only. The status must begin with "Opened read-only: the vault's lock file " followed by the lock path. vault_state_text(app) must equal app.read_only_reason, so the UI shows one consistent explanation. A save after an edit must leave the app unsaved and must not create the vault file. The status must read "Not saved. " plus the reason. Falling back to writable in this case would be wrong: if the lock cannot be held, a second window could also believe it is the writer.

For a lost lock, I load writably, save once so the vault exists, and capture its bytes. Then I delete the lock file, as a clean-up tool might, edit the title and save again. The save itself has to notice the lock is gone and flip the app to read-only rather than write anyway. Checking only at startup would not catch this. The reason should start with "Saving is disabled: ", the status should be "Not saved. " plus that reason and flagged as an error, and the vault bytes must be unchanged.

The build folder test needs build_root(), hence the include of latex/toolchain.hpp. It writes a fake main.tex containing a sensitive name and a main.pdf. The sequence is:
- Loading a writable app must leave the folder existing and empty, which is the crash recovery, with permissions masked to exactly owner_all.
- A second window runs in a child via testing::start_waiting_child, loads, runs finish_jobs_for_exit, and reports back. The writer's main.pdf must survive both its start and its exit, because the writing window may be compiling there.
- finish_jobs_for_exit on the writer then empties the folder.
- A second scope sets config.remove_build_files_on_exit to false and checks that the files remain after exit.

The edge cases I care about are:
- The read-only check must come before any write attempt, including creating the vault file.
- Status text must be exact, so the UI and the tests agree.
- The child process must be killed so it does not hold a lock into later tests.
- The nested scopes destroy the first app, releasing its lock, before the second load, so that load is expected to be writable again.

The supporting code elsewhere still needs work: lock acquisition reporting a reason, a lock check inside the save path, build cleanup at startup and in finish_jobs_for_exit gated on the app not being read-only, and the config flag. The companion UI test already expects the read-only editor to ignore typing and start_build_clean to spare the writer's PDF, which is consistent with this.